In the draw overview window, the headings above the list (Datum, Tag, Woche, the winning numbers and the game's extra column such as ZZ/Jokerzahlen, Sternzahlen or Traumzahl) do not sit over the columns they name. The list uses a fixed-width font, but the headings are padded with spaces in a proportional font. Also, once the list is filled, the growing position/total text pushes the buttons in the head row aside and can widen the window. Each heading should stand over its own column in every game, and filling the list should move nothing in the head row.

Today `Form3` builds its heading row from two labels in a horizontal layout. `Label1_0` holds one long string where spaces do the spacing ("   Datum               Tag            Woche ..."). `Label6` follows after 20 pixels of spacing and holds the extra heading for the game: "ZZ                  Jokerzahlen   ", "Sternzahlen", "Traumzahl", or nothing. The list lines, by contrast, are drawn in the fixed font set on `list1_`. Spaces in the label's proportional font are narrower or wider than a character cell in the list, so the drift grows from left to right. Where a heading lands depends on the font and style, not on the column. The head row has a second problem. `label5_` shows the position or total, and it sits between a stretch and the `Zeitraum` and draw buttons. When a draw becomes current its text grows, for example to a three-digit position, and the label widens. That pushes `Zeitraum` to the right or enlarges the window.

Tweaking the spaces would only fit one font. Instead I want to place each heading by measuring the list itself. Each column is known by the index of its first and last character in the line that `uebersichtZeile` produces. With `QFontMetricsF` of the list's font I can turn those indices into pixel offsets. I add where the list's text begins, which is the frame width plus the style's `PM_FocusFrameHMargin` plus one. Short headings over wide values go at the column's start. The extra columns (ZZ, Jokerzahlen, Sternzahlen, Traumzahl) are narrow, so those headings are centred on their values. The column set differs by game: stars replace ZZ/Joker, and the winning-number span is shorter for the star game. So the list of columns is assembled per game, and each heading gets an object name beginning with "Kopf" so it can be found.

For the position label, I reserve room up front. `label5_` gets a minimum width equal to the text width of the longest possible position, `uebersichtPosition(32767, 0)`, plus a little slack. It is right-aligned so the number hugs the buttons. Then the head row does not reflow when the list fills.

There are edge cases. Positions only reach three digits with enough draws, so the test needs more than a hundred. The text origin must come from the visual item rect mapped through the viewport, not from the list's own origin. Games with a Zusatzzahl also need the Austrian extra file so the ZZ and Joker values appear in the line at all. The heading row is created after the list font is set, and the list must be polished first so that the style metrics are real.

The test has to run all four games. For each, it writes 151 draws, shows the window, and records the window width and the x position of `Zeitraum`. It then clicks ok and checks that both are unchanged and that the list holds 151 items. For each expected heading, it measures where that column's value lies in the first line. It requires the heading's span and the value's span to overlap by at least the narrower of the two, less three pixels of tolerance. Finally, it sorts all "Kopf" labels by x and checks that none runs into the next.

The test file needs `QStyle` for the pixel metric, `<algorithm>` for the sort and min/max, and `<tuple>` for the per-game heading table. The matching include of `QStyle` goes into the form's source too.